Every time the scope changes, the child page reads the player names itself, even when the games page has just read the games for that same scope. The store is queried twice for the same names. The child page should reuse the names the games page already has and read them on its own only when it has to.

Right now `setSource` on the child page calls `reload()` straight away. That queues a `players(scope)` read, and its callback builds the combo of children. `TeacherWindow::setPagesScope` also hands the games page the same scope, and the games page emits `gamesRead`, which the class page already uses through its `offerGames` hook. I want the child page to follow the same pattern. `setSource` will only mark the names stale. An `offerGames` slot takes the player names from the rows it is given, but only when the names are stale and the filter matches the page's scope exactly: no name text, no first or last day, and the same players and computer. Any narrower filter would drop children. A `readNamesIfStale` falls back to the real read.

I'll move the combo-building into a `showPlayers` helper so both paths fill the combo the same way. The player names are deduplicated through a QSet, and set order isn't stable, so I'll sort each child's joined names before storing them. In the window, the child's source has to be set before the games page's. Otherwise the games read could arrive while the old scope is still in place. After that comes `readNamesIfStale`. A test should check that an unfiltered games read fills the names with no second read, and that a filtered read leaves the names stale so they still get read.